Reading a CSV track accepts positions that cannot be real or cannot be written back to an IGC file. Latitudes such as 1e39 or 100, longitudes past the allowed range, and NaN, infinity or overflowing values like 1e400 get into the flight. Saving it then silently moves those fixes. Such a line should be refused with a German error that names the line, field and value. The exact limits (−90…90 and −180…360 degrees) must still read. The previously loaded flight must stay intact. A multi-megabyte bad field must not produce a multi-megabyte message.

A CSV track line looks like "T,name,lat,lon,month,day,year,hour,minute,second,…". Field 2 is the latitude and field 3 the longitude, both in degrees. The reader stores them in radians, so the edge test compares against 90 * DegToRad and so on. The existing test for malformed CSV lines already expects errors with their line number. What I need to pin down is what happens to numbers that parse but make no sense as positions. The reader probably takes whatever the number parser yields. That can include 1e39, NaN or an infinity.

The reason this matters is the save path. The IGC writer's latitudeField and longitudeField keep their width whatever the value. They turn 1e39 into "9000000N", NaN into "0000000S" and −1e39 into "18000000W". That keeps the B record at 35 characters. It also means a fix read from CSV with such a value comes back elsewhere after a save. Clamping on the writer side keeps files well formed, but it cannot undo data that was never valid. So the reader has to refuse it up front rather than pass it on.

I want two distinct messages. A value that is not a usable number gets "ungültige Zahl „…“ in Feld N (Breite/Länge)". That covers NaN, inf, -infinity, and 1e400, which overflows a double. A finite number outside the range gets "Wert „…“ in Feld N (…) liegt außerhalb von -90 bis 90 Grad" for latitude and "-180 bis 360 Grad" for longitude. Both sit behind the usual "Fehler in Zeile 2: " prefix, and error->line is 2. The bounds are inclusive, so 90, −90, −180 and 360 must read. Values just beyond them, −90.5 and −180.01, are refused. 361 and ±1e39 are refused as well. Checking these in a loop over a table keeps each case next to its expected reason.

A refused read must not leave a half-built flight. Each bad case is read after a good one-fix file, and the record should still hold that single fix. FixText[1] should still be the good line without its "T," prefix and trailing newline. That guards against the reader writing into the record before it knows the whole file is fine.

Quoting the bad value raises a size problem. A 10-million-digit longitude followed by "x" is an invalid number. Quoting it whole, and quoting the whole line after the message as the malformed-line errors probably do, would produce a huge string. The field quote should keep its first 100 characters and end in "…". The line quote after ": " should also keep 100 characters: "T,x,47.5," plus 91 digits, then "…". The whole message should stay under 400 characters. The same truncation should apply wherever the reader quotes user text, so this has to go through a shared helper rather than just this one error.

The tests to add are three. First, a table of out-of-range and non-numeric positions, each refused with the right line, prefix and reason and with the earlier flight kept. Second, a file with positions exactly on the limits that reads and stores the right radians. Third, the huge field, checking the truncated quotes and the bounded message length.